The loops that scan every file context and print the Pascal units do not build under stricter C++17 compilers. Their lambdas, passed to namingFailedRule, capture names introduced by structured bindings, which C++17 does not allow. The project should compile cleanly on those toolchains while the behaviour stays identical: each side of each file is still parsed, and one unit is still printed per file.

Two loops iterate files with structured bindings, binding key and context. In scanAllSides, for each side 0 and 1, a lambda handed to namingFailedRule dereferences context and calls parserCppCode. In genPascalUnits, a lambda calls printUnit with *context. Capturing a structured binding in a lambda is ill-formed in C++17 and only became legal in C++20, so some compilers probably reject this even with [&]. The key is never used anyway.

I'll iterate with a plain entry variable and bind an ordinary reference, TFileContext& context = *entry.second, before building the lambda. A normal reference can be captured, and it also removes the repeated dereference, so the calls take context directly. Forcing C++20 would fix the build too, but that is a larger toolchain decision than this needs. Behaviour does not change: the same files are visited in the same order, and the names[0].empty() fallback to names[1] stays. Other loops in the project may have the same pattern and still need a look. The real test is a clean build under C++17, plus the existing conversion output staying unchanged.